The upgrade start code and the monitor behind it are hard to read. Window controls carry cryptic, partly Italian names such as E_ComPort, L_Desc1, PannelloBarra, Barra and C_Upgrade0. The monitor's progress is a bare number from 0 to 7, and the confirmation text is keyed as Avviso. Anyone maintaining the upgrade flow has to decode these before they can change anything safely. I want every control, phase and message to say what it is. The behaviour the technician sees must stay exactly the same: the same checks, the same prompts and the same display reset before the monitor is armed.

StartUpgrade reads the typed or picked port from E_ComPort and colours it red or green. It asks the question keyed Msg::Avviso, clears stale markers, then blanks L_Desc1 and L_Desc2. It zeroes Barra and hides PannelloBarra, arms the timer with m.phase = 0, and hides C_Exit, C_Upgrade0 and C_Upgrade1. The steps are sound. The trouble is that none of the names say what they refer to. The number 0 means something only if you go and read the switch in the tick code, where 1 through 7 stand for "uploader gone", "erasing", "writing" and so on.

The shared Control enum is being given descriptive names. PortList, StatusLine1 and StatusLine2, ProgressPanel and ProgressBar, UpgradeButton, InteractiveUpgradeButton and ExitButton replace the old ones. The phase becomes a Phase enum, so here I set m.phase to Phase::UploaderRunning instead of 0. I prefer an enum class over named integer constants. With the enum the compiler catches any place that still treats the phase as a number. The tick switch can also name Phase::Done explicitly, where today it falls into a default branch. The message key Avviso becomes Confirmation. The uploader contract header now lives under uploader/, so the include path changes with it.

I also drop the m.interactive = true assignment at the top of StartUpgrade. It appears to have no effect that matters to this flow. I still need to check that nothing reads the field before removing it. If the field is gone entirely, the other writers have to go too. The timeout message in the tick code converts m.phase with std::to_wstring. That will not compile against an enum class, so it needs a deliberate conversion. Whatever that conversion produces should keep the logged value readable.

The tests must follow the renames. The fake window records calls by control name, so the expected call sequences change text. They should keep the same order, though: the question, the two blank status lines, the zero-width bar, the hidden panel, the repaint and pump, timer off, the first status line blanked again, pump, hourglass on, timer on, the three buttons hidden, hourglass off. The refusal cases should still show PortList turning red with the no-port error. Phase assertions should compare against named values, for example Phase::UploaderGone after the uploader disappears. The assertion on m.interactive goes away with the assignment.